In the export, import and subject-chooser windows, a mouse click on a row's check box ticks it but leaves the keyboard on its old row. A following Space then toggles the wrong field or subject. A click should make the clicked row current, so Space acts on what was just clicked. A locked box should neither tick nor take the current row.

The export window has display problems too. The type list cuts entries behind a scroll bar while half the window stands empty, and the text preview cuts long lines. Date boxes should open only on a left click.

Today a click on a check box in a cSpreadGrid, or in the subject chooser's QListWidget, probably flips the check state from the view's editor event without moving the current index. The keyboard's place stays where it was. In the export field grid, Home puts the keyboard on the first row. A click on row 3's box ticks it and fills "Field 1" into column 2, yet a later Space toggles row 1 rather than the row the user just touched. The import grid and the subject list behave the same way.

I want the fix inside cSpreadGrid itself, not in each window that hosts a grid. The export and import windows both react to ButtonClicked, and patching every handler to move the current cell would be repeated and fragile. The order matters as well. The row has to be current before ButtonClicked is emitted, so any handler that reads currentRow sees the clicked row. The grid test records, at each signal, both the ticked row and the current row, and expects them to match. The current column should land on the check-box column, which is index 0. The subject chooser is a plain QListWidget and needs the same treatment on its side. It is probably simplest to make the click set the current row there too.

Locked cells are the main edge case. A click on a locked box must not tick it. It must also not move the current cell, because a locked row being current would leave Space pointing at something the user cannot change. Keyboard moves after a click still have to work normally: clicking row 2 and then pressing Down and Space should tick row 3, leaving rows 2 and 3 ticked. In the export window, clearing a field with Space must empty its column-2 text and leave the other field alone. The records grid should then follow.

To drive these tests I need one reliable way to click exactly on a box's indicator. It should be shared by the export window tests, the grid unit test and the import tests. I'll put a ClickCheckBox helper in its own GridClicks.h, with one form taking a grid column and row and another taking a model index for list views. Import tests include it the same way.

The layout complaints get tests written against measured sizes, not fixed pixels. Every entry of lstTables must fit the viewport, with a horizontal scroll range of zero, and the list's right edge must reach within 24 pixels of the window's width. In previewTextFile, each line's size hint must fit column 0's width. The longest line must be longer than the viewport, and the horizontal range must become positive. That range only settles after layout, so the test waits with qWaitFor rather than reading it at once. I also take a screenshot of the type list.

Finally, the date boxes should answer only the left button. Right and middle clicks on the start and stop boxes must ask for nothing, and then left clicks still ask for "Export-Start" and "Export-Stop" in order. The import window's path and name boxes get the same right- and middle-button check.